When a server hands back a file by reference, the mirror copies whatever path it names, with no limits. A reply can therefore point at a local path, climb out of its share with "..", or reach through a link that leaves the file shares, and that local file is copied into the mirror. Only files that really lie on a file share should be copied. Anything else should be refused as access denied and logged.

Today, for a by-reference reply, CopyFileToLocal logs the UNC path and passes MakeLongPath(uncPath) straight to CopyLocalFile. Nothing checks that the string is a server-and-share path, or that it stays inside the share. A drive path, a device path, or "\\srv\share\..\..\x" all go through. Even a clean share path can name a symbolic link or junction whose target is on a local disk.

A string check is needed but not enough. I add IsUncPath to the file-system helpers. It accepts "\\server\share\..." and "\\?\UNC\...", with either separator. It rejects empty, "." and ".." parts, and it rejects device and "\\?\" forms other than UNC. Links can only be caught by opening the file. So GetFinalPath opens it, asks Windows for the final path by handle, and I require that result to be a UNC path too. Normalizing the string, for example with GetFullPathName, would handle ".." but would not follow links, so I skip that approach. I then copy from the resolved path rather than the given one. FileOnShare ties these steps together. A refusal logs the reason and throws E_ACCESSDENIED. If the file cannot be opened at all, the result is empty, and the caller logs the last error and returns E_FAIL, not a refusal.

Tests should pin down what IsUncPath accepts and rejects: the long UNC prefix in either case, mixed separators, a ".." inside a name such as "a..b", a trailing separator, "\\.\" and GLOBALROOT. Exercising CopyFileToLocal with a local path to confirm it ends in E_ACCESSDENIED would probably be worth a look as well.